The command-line tool can handle planes, routes and flight logs, but it cannot work with recorded tracks. There is also no way to export a route or track to KML, GCAS XML or GPX, or to import a GPX route. Users need these conversions without opening the GUI.

This header declares the command entry points, CmdPlane, CmdRoute, CmdLog and the others, each taking Args and returning an int. Track documents (CTrackDoc) are not reachable from the tool at all. I am adding five commands: track, kml, gcas, gpx and gpx-import. I am also adding two shared readers, so that each export command does not open files its own way. The document classes probably prompt the user when they load old versions. A tool cannot answer a prompt, so ReadTrackForTool must convert a version‑1 track in memory without writing it back, and ReadRouteForTool must neither ask nor write. Both return false only after they have already printed the reason, so callers can just exit with an error.

Forward declarations of CTrackDoc and CWayDoc are enough here, which keeps the heavy document headers out of this one. The dispatch table and help text need matching entries. kml and gpx accept either input type, so the way they tell .way from .trk needs a look. Tests should cover these cases. An old track loads but its file stays unchanged. Output KML altitudes are in meters. gpx-import takes a stored location only when it has the same identifier and lies within 0.1 NM, and it falls back to the waypoints when the GPX has no route.